The grasp and manipulation data reports write to a single process-wide console, as do the vector and matrix printing helpers they use. Output capture and the key-answer mode are global switches, so two simulations, or a test next to a running one, cannot keep their output apart or give different console settings. The reports should write to the console that belongs to the simulation being reported, or to one the caller chooses. The printed text must stay exactly as it is, and a report whose switch is 0 or below must still print nothing.

Today `GraspDataReport` and `ManipDataReport` call the free functions in the `con` namespace (`con::Printf`, `con::Write`). They also call `PrintVec`, `PrintMatI` and the local `PrmRow`, which print through the same namespace. Behind those functions sit file-level globals: a capture pointer and a key mode. Whoever sets them changes where every report goes, for every caller at once. A test that captures a report has to start and stop that global capture around the call. Nothing keeps another simulation's output out of the buffer.

The console is becoming an object with its own capture target, kept-text mode and key mode, and the printing helpers now take that object first (`PrintVec(con, first, last, a)`, `PrintMatI(con, width, m)`). Until this file follows, it no longer compiles against the new helper signatures. So this change is about both reports reaching that object.

I could drop the extra parameter and read the console off the simulation inside each report. But both reports take `const Sim&`, and printing changes the console's state (the kept text, the capture buffer), so a console reached through a const reference cannot print. I could make the `Sim` parameter non-const, but that would wrongly suggest a report changes the simulation. Passing `Console&` as its own first argument keeps `Sim` read-only, makes the output target visible at the call site, and lets a test hand in a console of its own. The step functions can pass `s.con` explicitly. `PrmRow` gets the same first argument so the whole file prints through one object and nothing falls back to a global.

The body of each report keeps its shape. `sw <= 0` still returns before anything is printed. The row bound still comes from `StoredRow`, which clamps negative values to 0: `s.cntManip0` for the grasp report, and `s.cntManip0 / kDecim` for the manipulation report. The history loop in the manipulation report still depends on `swHistory > 0`. The format strings, the `kSep` separators, the index ranges (0..2 for positions, 1..`s.nJ` for joints) and the `PrintMatI` widths (8 and 11) all stay as they are. The output should therefore match the old output byte for byte. The only difference is which sink receives it.

Other code has to change with this. The header declarations need the new first parameter, and they keep their default switch values of 0. Every caller has to pass a console. The step functions that now call the reports with their report switches set to 0 will pass `s.con`. Any other place that still calls the old `con::` functions or the two-argument helpers probably needs the same treatment, so I still need to search the project for leftovers.

A test should set a console to capture into a buffer and fill a small `Sim` with `nF`, `nJ`, `cntManip0` and some rows. It should then check that each report writes its exact expected text into that buffer and that nothing reaches a second console. It should also check that `sw` at 0 leaves the buffer empty. For the manipulation report, it should check that `swHistory` at 0 leaves out the `ManipRW[...]` history rows. Finally, a negative `cntManip0` should still print only row 0.